Form8 opens only as a generic topic page, the same as Form6, Form7 and Form9. That means it cannot act as an interactive form, unlike Form4, Form5 or Form12. Opening "Form8" should bring up a real form that users can work with. The registered name "Form8" must stay the same.

Right now RegisterAllForms maps "Form8" to Topic("Form8"). That probably builds a read-only topic window from content keyed by that name, so Form8 has none of its own behaviour. The need is a proper form class that the registry creates, the same way Form5 and Form12 are registered through Make<...>(). I'm using Make<Form8>() rather than a custom lambda like the Form10 one, because Form8 needs no extra configuration. I'm also keeping the registry key "Form8" so that anything that opens it by name still resolves.

Other work is needed too. I have to include Form8.h here and create the Form8 class and its header. I should check whether any topic content for Form8 is now orphaned or should move into the form, and whether the build files list the new sources. A test should confirm that asking the app for "Form8" yields a Form8 instance and not a topic window. It should also confirm that Form6, Form7 and Form9 still come back as topics.